Several test fixtures that need fixed UDP ports, private namespaces or an X server each check their own environment variable in their own way and skip with a hand-written message. I want one shared way for these gated tests to check the variable and skip with their reason. That way all of them behave alike and can be maintained in one place.

Today the SetUp of ProgramStart checks qEnvironmentVariableIsEmpty("TAVRIN_TEST_FIXED_PORTS") and calls GTEST_SKIP with a message. The message says the test uses UDP ports 38333/38338 and the name Tavrin, and that it should be run through ctest's test_app_program_start. The same pattern, differing only in the variable and the text, is repeated in the twin-ports, intake-ports, demo, desktop and print-road tests. Because each copy decides on its own what an unset gate means, they can drift apart. The print-road test already moves its sharding onto testentry::rows, so a shared TestEntry.h is the natural home for a gate check too.

I'm replacing the block with TAVRIN_TEST_REQUIRE_GATE, giving it the variable name and the same reason text. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in, and the skip must end SetUp before the ASSERT_TRUE on m_home and m_standIn runs. The macro's behaviour needs a check in TestEntry.h. A test should pin down that the fixture skips with the reason when the variable is unset and runs when it is set.